The end-to-end tests can only make a plain left click at a single spot. That means nobody can check that a right click, or a left press released somewhere else, is ignored by the game. We need tests that prove such non-clicks show no box, leave the emergency button inert, and do not end the game.

Today the input helpers offer WarpPointer, FakeMotion, TapKey and LeftClick. LeftClick moves to a root position and then presses and releases the left button as one unit. Session::Click just forwards to it. There is no way to choose a different button, and no way to press at one place and release at another. Those are exactly the gestures a test needs to show that only a genuine left click on an object counts.

I'll split the click into ButtonDownAt and ButtonUpAt. Each moves to its root point first and takes a button number that defaults to 1, so existing callers are unaffected. ClickAt is then both halves at the same point. It replaces LeftClick, which probably means checking for any other callers. Session::Click gains a button parameter, and a new Session::Drag does a left press at one client point and a release at another. The test should pin down four cases. A right click on Label2 must not answer. A press on Label2 released on the background, and the reverse, must not answer. A press on the emergency button released elsewhere must not let the player out. In every case no box appears and the game keeps running.